The game window draws frames as fast as the machine allows: while it is active, an idle pass starts again at once. That keeps the CPU and GPU busy even when nothing on screen moves. Frames should come no faster than the display refreshes, and more slowly while the picture is still. Users who want the old behaviour can run with --no-frame-cap for one run, or turn off the FrameCap setting for good. Separately, the 4 : 3 picture now sits between bars on other window shapes, and pointing or clicking in those bars must do nothing.

Today Run polls and handles every pending event, then runs the idle pass. It waits on SDL_WaitEventTimeout with IdleWaitMs only when the pass reports done. While the game is active, done is false, so the loop goes straight back to polling and rendering. Nothing limits the frame rate. The pacing rules belong in a separate frame pacer unit that the command line and D3D setup also use. This file only needs to feed it and wait on it. FormShow hands it the window so it can learn the display's rate. ApplicationEvents1Idle reports the start of each frame just before RenderFrame. Every polled event tells the pacer that something changed.

When the pass is not done, I replace the immediate loop-around with a wait that keeps serving events. It takes three callbacks: one asking how urgently a frame is needed (CurrentFrameNeed(Active)), one that handles events through HandleEvent, and one that stops the wait on Closed_ or Terminated_. I considered just sleeping for a fixed time, but that would make input lag. Handling events inside the wait avoids that. There is one subtlety. When a still screen is woken by an event, that event's frame should be drawn before the following events are handled. The wait returns a flag for this, and the next pass skips its poll loop once. The checks on Closed_ and Terminated_ now come before the wait as well as inside it, so shutdown is not delayed.

The bars need their own handling. The cursor code now maps the pointer through the fitted picture and records whether it lies inside it. FormMouseMove still moves the cursor, which then rests at the picture's nearest edge. If the pointer is outside the picture, it returns before Game->MouseMove and MenuPointAt, so nothing gets hovered. A press in the bars is remembered in PressInBars_, a new header member. The matching release is swallowed even if it ends inside the picture. A press that started in the picture but is released in the bars also clicks nothing, and it must clear Menu->Pressed so no button stays stuck down. The deactivated branch at the top of FormMouseUp must still run first, so a click in the bars can still reactivate the window.

Tests should check these cases. A press and release in the bars changes nothing. A press in the bars followed by a release in the picture is not a click. A press in the picture carried into the bars leaves Menu->Pressed false. The pacer wait should return promptly when the window closes, and a still screen should draw its woken frame before the events that come after.